When the server withdraws an agent's vice-manager rights while the board menu or its access dialog is open, the menu and dialog stay on screen and still let the agent hand out access or remove boards. Anything open must close the moment the rights go.

The test NoRights.BoardMenuIsTheManagers already checks that a plain agent is not offered the board menu and that a vice manager is. The vice manager opens the access dialog, clicks accessSubmit and sends a tavorlin_access request for kMe. Then setType(0) demotes the agent, and the test only checks that the menu is no longer offered. It never checks what happens to a menu or dialog that is already open. So I need the UI to react to the type change by closing the open boardMenu_access menu and the access dialog, not only by hiding the entry points from then on. That is probably wired in wherever the board menu listens for the agent's type. I still need to confirm where that is.

In the test, after the submit I assert that accessSubmit goes away and that the menu is no longer offered. I check the first with waitUntil and findTop, in the same style the test already uses, and the second with offered(false). After setType(0) I wait until boardMenu_access is gone from the top level. The comment now says the agent has the menu while it is a vice manager, not that it merely gets it.